HTTP reply bodies are held in a plain std::string that grows while data arrives and is copied again when handed on, as an array copy or a widened text. Large replies therefore cost several copies, and running out of memory goes unreported. Bodies should instead be kept once, handed on without extra copies, and a failed allocation should fail the read cleanly.

ChunkedDecoder::Feed appends decoded data into a std::string. In the Data step it takes the smaller of what is left of the bytes and what is left of the current chunk, checks that out->size() + take stays within limit, then appends with std::string::append, which can grow and reallocate with no way to signal failure. The reply reader is moving to an HttpBody whose Append returns false when its memory is not there, so Feed has to take HttpBody* and treat a failed Append like passing the limit, setting m_step to Bad. Keeping the limit test first means the append is never tried once the limit would be passed, and on success i and m_left advance as before.

The header comment must mention the memory case, and ReadBody must pass m_body directly. Its mapping of Bad to NETERR_TOOLARGE or NETERR_CLOSED depends on m_body.size() against the bound, so a failed Append below the limit needs a look. Tests should check chunked decoding across several Feed calls, Bad when the limit would be passed, and Bad when Append fails.